Many tests open output files by calling the runtime file table's mode-based Open directly. With the runtime's file-opening interface changing, each of these call sites would have to follow it separately. Tests should open files for writing and appending through one shared test-support route.

In this processor test, FailedRunClosesEveryFileItOpened opens file 7 as the caller's own file. Its failing data-sheet stage then opens 4 and 1 for output before raising Overflow. All three calls go straight to Files::Open with OpenMode::Output. The same pattern appears in the report, units, data-sheet and runtime file tests, and some use OpenMode::Append. Input opening is probably moving to a dedicated OpenInput, and the output side is likely changing too. Scattering the mode argument across every test ties them to that signature.

So I'll add one support header with a helper that takes the file table, a number, a path and an optional append flag. Every output or append open in the tests will go through it, and input opens will call OpenInput. In this file the three opens switch to the helper and the header gets included. The test's meaning must not change. The run still has to close 4 and 1 but leave the caller's file 7 open, and the next run must not be refused with "file already open".